If the user quits while a LINK is being paired to a headset, the LINK can be left behind in service mode and on the network's PAN. By then the LINK has moved to the network, but it only enters the headset's device list at the last pairing step. The network's leaving of service mode at quit therefore passes over it. The LINK stays stuck after the application ends, and the headset's channel map may not hold the new entry. Quitting during a pairing, or during a removal, should let that operation finish first, so that every LINK on the network leaves service mode before the application exits.

At quit, MainWindow::putDevicesBack calls leaveServiceMode. It waits for outstanding service-mode requests through OX::afterServiceModeRequests and then calls OX::leaveNetworkServiceMode. That reaches the devices the network knows about. The PairingPage's appendToNetwork runs a chain: Set PAN on the LINK, then Set CMAP on the headset, and so on. Between the LINK answering its new PAN and the headset's device list being updated, the LINK is on the network but not listed. If the quit lands in that window, the leave never addresses it. The dongle also may not pass service mode on by itself, which the test models with serviceModeReachesNetwork set to false. The LINK then stays in service mode.

The simplest fix is to delay the leave until no pairing or removal is in flight. I'll give PairingPage a counter of operations under way, incremented when appendToNetwork and removeFromNetwork start their chains and decremented in each chain's final step, whatever the result. A public afterOperations(then) runs `then` at once when the counter is zero, and otherwise queues it. operationEnded drains the queue with std::exchange once the count falls to zero, so a callback that starts something new doesn't loop over a list it is changing. I could instead have made leaveNetworkServiceMode also walk the page's moved LINKs, but that would duplicate the pairing page's bookkeeping and still race the CMAP step. Letting the operation finish leaves the headset's list correct as well.

Edge cases matter here. The finally step in removeFromNetwork currently checks `self` inline with the result. I'll restructure it to return early when the page is gone and otherwise always call operationEnded, so a failed removal doesn't leave the counter stuck. The same applies in appendToNetwork: operationEnded must run even when `failed` is set or the result is not Ok. Each chain has to end, by answer, timeout or loss of the dongle, or quit would hang. That holds as long as the existing step timeouts do. In putDevicesBack I capture the page through a QPointer found via m_controller->find("Pairing"). If the page is absent or destroyed, the leave runs directly. The afterOperations wrap sits inside leaveServiceMode, so the calibration handling that follows is unchanged.

The header needs the new public method with a comment, plus the counter, the queue and the private operationEnded.

The test in the shell-quit suite sets up a LINK with pan 0x3456 at address 9, in service mode, and a headset with one CMAP entry. It opens the Pairing page and waits for the device list to show the LINK. It then delays the LINK's ACK to its new PAN by a scaled 300 ms using a fault rule, clicks the item, answers "As Primary Chair", and quits once the fault has been hit. After the quit completes, it resets the director so nothing more is sent, and checks three things: the LINK's pan is 0x1234, the LINK leaves service mode, and the headset's channel map holds both the original entry and the new one for the LINK. Together these show that the pairing finished before the leave went out.